Resetting a hero record is slower than it needs to be. Every reset, whether for a new hero or before a hero is loaded, writes each of the default parameter values one by one. A database load does this for every hero. The reset should leave exactly the same default parameters and byte layout as today, but it should stop paying that cost each time, so that loading large databases gets faster.

Right now TKelPlayerItem::Reset walks all kParameterKinds parameters for every level from 1 to kMaxLevel. It calls SetParameter with the value from the curve that kind uses: A, A, B, B, C, C. The result never changes, because it depends only on those constant curves. It is repeated on every reset, and a load resets first. I would rather build the finished Parameters contents once, in a function-local static initialised by a lambda, and then copy it in with a single assignment. A static initialiser runs once and thread-safely, and this matches what I am doing for the chip set's terrain IDs.

The hard part is reproducing SetParameter's layout by hand. As I understand it, each value is a 16-bit little-endian pair at byte offset 2 * (kMaxLevel * p + level), with level counted from zero. I still need to check that against SetParameter itself, because if it does anything more, this copy would drift from it. I am sizing the table with decltype(Parameters) so that it follows the member's type. A test should compare a reset hero's parameter bytes, or GetParameter values for every kind and level, with the curve tables. It should cover at least level 1 and kMaxLevel, and also a reset after the parameters were changed.